The simulator frame benchmark builds its throwaway simulator folder by hand. It calls mkdtemp, copies the test gauge module in, writes aircraft.cfg and panel.cfg with raw streams, and deletes the folder with fs::remove_all at the end. Other benchmarks repeat the same kind of temp-folder and file-writing code, and each does it slightly differently. The benchmark should build its folder the way the tests do, through the project's shared testing helpers. The folder should still be cleaned up afterwards, and the benchmark should measure exactly what it measures today: one aircraft with N trivial gauges, at 1, 10 and 100.

Today MakeRoot makes a unique folder under the system temp directory with mkdtemp. It creates Gauges and copies KESTRANE_TEST_GAUGE there as TestGauge.so. It then writes SimObjects/Airplanes/Bench/aircraft.cfg with the title "Bench" and a panel.cfg whose one [Window00] section lists `instances` lines of the form gaugeN=TestGauge!Trivial, 0, 0. If mkdtemp fails it returns an empty path, and BM_SimulatorFrame skips with "no temporary folder". After the inner scope closes, the benchmark removes the folder itself. Each part of this duplicates what the shared testing code in common/testing already offers. That code includes a SimRoot that owns a simulator folder and can add test modules and aircraft.

I'll replace MakeRoot with AddBenchAircraft. It takes a SimRoot by const reference, calls AddTestModule with KESTRANE_TEST_GAUGE under the name "TestGauge", builds the same panel text into a string, and calls AddAircraft with "Bench" as both folder and title. I'm assuming AddTestModule places the module where the loader looks, as it does for the tests, and that AddAircraft writes aircraft.cfg and panel/panel.cfg the same way MakeRoot did. That is worth a glance at the helper before relying on it, since the gauge spec "TestGauge!Trivial" has to resolve for InstanceCount to equal `instances`. If it doesn't, the benchmark already skips with "the bench aircraft did not load", so a mismatch shows up loudly rather than quietly measuring nothing.

Ownership changes the lifetime handling. SimRoot is declared before the inner block, and the Simulation, gauge host and Console live inside that block. So the gauges and console are destroyed before the folder is removed, just as the explicit remove_all after the block ensured before. That ordering matters because the loaded .so sits in the folder. The early "no temporary folder" exit goes away, and folder creation failure becomes the helper's concern. I could have kept MakeRoot and only swapped in a TempFolder plus file-writing helpers. But SimRoot already knows the simulator layout, and the other benchmarks are moving to these same shared helpers, so using it keeps the layout defined in one place.

Elsewhere in the function, `root` stops being a path, so the two uses that need one, gauges.Load and the Console constructor, take root.Path(). The std::filesystem, fstream and stdlib.h includes and the fs alias become unused and can go, and simroot.h is added. The build target probably needs to link the testing library that provides SimRoot, and that needs checking in the bench's build file.

There's no test for a benchmark as such. Running it is the check: every Arg of 1, 10 and 100 should load with the matching instance count and not skip, and no kestrane temp folders should remain afterwards.